The source tree is formatted inconsistently. Some files wrap at a narrow width, others at a wide one. Some put a short `case` body on one line, others spread it over three. Trailing comments use one space in some files and two in others. This Wine docking test still follows the older narrow style, with hand-aligned macro continuations, so it no longer matches the files around it. I want the whole project, this test included, to follow one formatting style so that future changes produce clean, reviewable differences. Behaviour must not change: the test should build with mingw-w64 and run under Wine exactly as before.

Today this test is laid out in a narrow style. The `CHECK` and `CHECK_EQ` macros have their trailing backslashes aligned to a short column. The `printf` inside `CHECK_EQ` is split across two lines. The `CreateWindowExA` call in `MakeWindow` breaks after the style flags. In `OwnWindowProc`, each `case` label (`WM_ENTERSIZEMOVE`, `WM_SIZING`, `WM_EXITSIZEMOVE`, `default`) puts its `break`, and any increment before it, on separate lines. Trailing comments, such as the one on the `DockingWin32.h` include and the one after `CursorSettlesAt(x, y, 1)`, sit two spaces after the code.

The rest of the project is being brought under one wider style. Lines run to roughly 120 columns, a short case body stays on its label's line, and a trailing comment is separated by a single space. Other sources are being reformatted the same way: wrapped signatures joined, short function bodies and one-line `if` statements collapsed. If I leave this file alone, it becomes the odd one out, and the first formatter run over it would fold a large whitespace diff into some unrelated change. So I reformat it now, in the same pass, with no edits of substance.

I could hand-tune only the worst lines, or exclude this file from formatting because it is built separately under mingw-w64 and run in Wine. Both options leave a second style to maintain, and an exclusion is easy to forget. Running the same formatter over it is simpler, and the output is reproducible. A later formatting check should then find nothing to change in this file.

There are a few things I must watch. The include comment insists that `docking/DockingWin32.h` comes first, because it pulls in `windows.h` after the shared headers. Include ordering or regrouping must not move it, and the blank line separating it from `<atomic>` and the other standard headers should stay. In the macros, every continuation line must still end in a backslash once the column moves out, or the definitions silently break. Joining the `printf` arguments onto one line must not drop `#a` or `#b`. Collapsing `case WM_MOVING:` with `case WM_SIZING: ++seen.moving; break;` must keep the fall-through, so that both messages still count toward `moving`. In `MovePointerTo`, the integer arithmetic that computes `in.mi.dy` keeps its current form, and the only edit there is the comment spacing after `CursorSettlesAt`.

Nothing else depends on this file's layout. The harness counts `checks` and `failures` by hand and reports through the exit code, so there is no framework output format to keep stable. The `__LINE__` values printed on failure will shift because lines are joined, but those are only diagnostics. The formatter settings themselves belong with the project-wide change, and this file just has to agree with them.

For verification, the file should compile with mingw-w64 exactly as before, with no new warnings from the reflowed macros. A run under Wine's virtual desktop should report the same number of checks as before and exit with 0 when every check passes. Re-running the formatter on the result should leave it untouched, which confirms the style is stable rather than oscillating. A quick read of the preprocessed macros is a cheap extra guard that the continuations are intact.